Other test files need the same check: that a capture holds the counted sequence in a single unbroken run, with silence only before and after it. They also need a way to write a counted-sequence WAV to a chosen path. Right now both pieces live as private helpers inside one test file's anonymous namespace. Anyone else who wants them has to copy them, and the copies can drift apart.

This test file has its own `checkOneRun` in an anonymous namespace. It skips leading all-zero frames, then expects frames 0..frames-1 of `countedSample`, with the right channel equal to the negated left. It reports "only N frames heard" when the capture runs out, a mismatched frame with its position, or any sound after the last frame. `countedWav` builds the interleaved stereo samples itself and then calls `testsound::writeWav` at 2 channels and 44100 Hz.

I am moving both pieces into the shared `bass_test` helpers, next to `checkCounted`, and declaring them in the header. I am not adding parameters to `checkCounted` because it deliberately passes over gaps. A strict one-run check is a different contract and deserves its own name. The WAV writer takes a full path rather than a name, so callers do not have to use `workDir`. `countedWav` stays a thin wrapper that joins `workDir` with the name and keeps its return value. The bodies move over unchanged, including the `int16_t` negation cast. Existing tests in this file should pass exactly as before. Any other files that copied these helpers probably need a look.